Several source files each carry their own private copy of a prefix test, and the string-utilities header keeps thin case-folding wrappers that add nothing to the GBK helpers. These duplicates invite drift. The package label check should use a single, standard prefix test instead of a local helper.

TZIPPackage::ReadLabel copies the trailer label into a std::string and accepts it only when it begins with "VR:" or "IX:". Today that check calls a file-local startsWith in the anonymous namespace, which compares text.substr(0, prefix.size()) with the prefix. The markup parser has an identical copy. Since std::string::starts_with does the same job, I'm dropping the local helper here and calling label.starts_with directly. substr clamps when the label is shorter than the prefix, and starts_with simply returns false in that case, so the behaviour is the same. The label is a plain byte copy with no case folding, so the compare stays byte-exact.

This relies on the project building against a standard library that has starts_with. The markup parser already makes the same swap, which suggests it does, but I still need to confirm the build settings. A test should check that a label starting with "VR:" or "IX:" comes back whole, that any other label or a two-byte label gives an empty string, and that no file name also gives an empty string.